The note form still drives its controls through raw window handles and the toolkit's free helpers. It looks them up with GetDlgItem and sets text, limits and enabled state with direct messages. The toolkit is moving to a single window base class that creates and owns every standard control, and the free creation helper is going away, so the form will stop building. I want each control on the form tied to an object, like the rest of the UI. Creation, layout, focus, Ctrl+A and the answer returned from Finish must behave exactly as they do now.

Today CreateControls loops over kControls and calls ui::CreateControl for each spec, discarding the returned handle. It then fetches the memo and the file-name edit back with GetDlgItem into HWND members. The memo's length limit is lifted with a raw EM_SETLIMITTEXT of 0, the file name goes in through ui::SetText, and EnableWindow sets its enabled state. LayOut looks every control up again by id through GetDlgItem and moves it with ui::Place. Finish reads both texts with ui::GetText. The other controls, the buttons and the two labels, have no member at all. They exist only as child windows with ids.

This has to change now because the toolkit has dropped the free CreateControl. Creating a standard control is now a method on TWindow, which ties the new window to the calling object through a window property. Text, enabled state and placement are also methods on that base. The form can only create its controls if it has an object for each one. So I give every entry in kControls a member: the memo and file-name edit as edit objects, plus the three buttons and the two labels. A private Control(int id) maps each command id to its member, so the loop over kControls stays data-driven and each spec calls CreateControl on the object that owns it.

I considered keeping GetDlgItem and calling Attach on the handles afterwards. That would tie only the two edits and would still lean on a creation helper that no longer exists. An array of objects indexed like kControls was another option, but then the memo and the edit lose their named, typed members, which I need for SetLimit and Text. A switch over the id constants is plain and keeps those names. LayOut can use the same lookup in place of GetDlgItem. It takes a const reference, because Place is const, and it passes control.Handle() to TextWidth and SetWindowPos for the fit-text widening.

Several edge cases follow from the mapping. The switch's default returns descriptionLabel_, so any id not listed lands there. If kControls ever holds two specs that fall through to the default, the second CreateControl fails, since the base refuses an object that already has a window, and the loop ignores the return value. I need to check that kControls has exactly one such entry, and probably note the assumption. FocusControl, SelectAllOnCtrlA and PreviewMessage still work in HWNDs, so they take noteMemo_.Handle(), and the comparison against msg.hwnd stays a handle comparison. SetLimit(0) sends the same EM_SETLIMITTEXT 0 as before, so the 30,000-character cut stays lifted.

Beyond this file, the form's header must declare the new members with their control types, declare Control, and drop the HWND members. Teardown also deserves a look. The base destructor now destroys a control's window if it is still there. The member objects are destroyed before the form's own base destructor runs, so the child windows go first. That should be harmless, but I want to confirm that no destroy handler on the form expects its children to still exist.

A test should pin down the following. After CreateControls, each id in kControls resolves through GetDlgItem to the same handle its object holds. The file-name edit's enabled state follows fileNameEnabled. A note longer than 30,000 characters comes back whole from Finish, and the file name round-trips. Only the first Finish records an answer. LayOut still widens a fit-text control whose text is wider than its scaled width.